The artwork tests check the committed panel background against hard-coded pixel positions for the knobs, value boxes, selector boxes, the BYPASS box, the scope, MATCH and MIX's end letters. The editor places its live widgets from its own numbers. If the layout moves, the tests keep passing while the printed wells, boxes and captions no longer line up with the widgets. I want the artwork tests to take their positions from the same layout the editor uses. I also want a test that fails when the committed background around any control stops matching what the program paints from the current layout.

Today this test file keeps its own copy of where everything sits. Each knob is a caption plus an x. There is a shared top of 326 and a size of 250. A value box is worked out as x + 16 at y 596, 218 by 53. The selector boxes, the plate's box, the BYPASS box, the scope rectangle and the MATCH, W and D areas are all literal rectangles. The plate box even carries a comment saying how it was derived. None of these numbers come from the editor. So if the editor's layout and these constants drift apart, nothing notices.

The editor is being moved onto a shared layout description in ui/EditorLayout.h. It has knob rectangles, a valueBox helper, the selector boxes, the first and second plate with their boxes, bypass, match, scope and the W/D caption rects. The editor builds its value labels from EditorLayout::valueBox over EditorLayout::knobs. That gives one source of truth, and these tests should read from it too. The layout is in editor coordinates, while the background image starts at the artwork's origin. A small onBackground helper shifts a rectangle by layout::artwork's position. The plate box becomes firstPlateBox minus firstPlate's position, so it is in a plate's own pixels. I could keep literals and just assert they equal the layout. But that keeps two copies to update, so deriving them is cleaner.

The Knob struct then carries full bounds and a valueBox rectangle instead of an x. Every use follows from that. onKnob takes the centre from the bounds. The value-box fill check and the empty-box check use valueBox and valueBox.reduced(4). The caption ink region is 50 units above the knob top and 44 tall, as before. The BYPASS centring uses the bypass box's centre. The MATCH brightness area becomes the match button reduced by 10. This is probably close to the old literal area, but I'll confirm it doesn't clip the well's outline.

Deriving positions alone doesn't catch a stale committed PNG. If the layout moves and the generator follows it, but nobody regenerates vorn_background.png, the existing grid comparison may still pass because it samples too sparsely. So I'll add a test that compares the freshly made background with the committed one inside a region around each control. That covers each knob plus its 50-unit caption strip above, and each value box expanded by 4. It also covers each selector box with 46 units of caption above, expanded by 4, the bypass box expanded by 4, and the scope expanded by 20. Whole images are never compared, because font rasterising can differ between machines. Even here I sample every second pixel, allow 2 levels per channel, and require 98% of points to agree rather than all of them. Each region is named through SCOPED_TRACE so a failure says which control went off.

Edge cases: the expanded regions must stay inside the image. The scope grown by 20 and the bypass box near the right edge deserve a check against 2000 wide. An out-of-range getPixelAt would compare black against black and agree silently. The layout's knobs array is indexed by enums like holdRateKnob, hence the size_t cast in knobAt.

Elsewhere, the panel test that probes plate pixels needs the same treatment. It should compute slots from firstPlate and secondPlate relative to layout::panel, rather than using 463, 823 and 700. The point inside a plate stays fixed at (327, 60) from its corner. The editor already references the shared layout and palette, and the preview composer the palette.